The camera object can preview, capture and snapshot, but it cannot record video. Users want to record the live stream to an AVI file for a given duration, optionally with the preview window shown, using both narrow and wide-character paths. Stopping capture must end any running recording cleanly, leaving a finished, playable file rather than a truncated one. It must also not leave a thread running. Recording must not disturb the existing preview and frame processing, and it must not deadlock with the capture exports.

Right now the camera class has capture exports serialised by capture_control_lock_, a preview worker that finishes frames, and a frame pipeline that runs with the frame lock held by the caller. There is nothing that writes frames out over time. I am adding record and record_w as public entry points, taking a path, a duration in milliseconds and a show_window flag. I am putting the implementation in its own recording.cpp, next to frame_pipeline.cpp and preview_window.cpp, so the header comment lists it too.

Recording runs on its own thread, recording_main. It should not hang off the preview worker, because AVI writing can be slow and the worker must keep up with frames. The worker only calls mark_recorded_frame to signal that a finished frame is there. The recorder pulls it with take_recorded_frame into a private RecordingImages buffer. The state lives in a RecordingState member. The capture exports touch it under capture_control_lock_. The recording thread takes only the frame lock and never the control lock. That matters because stopping capture holds the control lock while it waits. If the recorder also needed that lock, stop_recording's join would deadlock.

stop_recording is the hook the capture stop must call. It ends a running recording, finalises the file and joins the thread. The stop path in the other sources needs that call, and probably the destructor does too. Edge cases to handle are stopping with no recording running, a second record while one is active, and the duration expiring by itself. Tests should cover a timed recording producing a valid AVI and a stop mid-recording finishing the file. They should also check that record and stop do not deadlock.